When VNAV is engaged in a descent and LNAV sequences a fix early, before the aircraft reaches it, the descent to the next constraint starts too soon. The FROM fix's altitude is then not held to the fix. An approach case, MELLO at 4000 ft sequenced about 2 NM short, passes the fix near 3400 ft instead of at 4000. The descent should begin only at the fix, and be commanded as soon as it is reached.

Today update_descent_path lays the descent span from the T/D to where the E/D is met. It only ever lengthens that span for a T/D already behind the aircraft. descent_top_point likewise only considers a held fix at or after the TO waypoint. A FROM sequenced early, with the aircraft still short of it, is ignored. So the path slopes down from where LNAV switched legs, not from the fix. I will add path_short_of_from, which gives the along-path distance still short of the FROM. The span is shortened by it when that FROM holds the T/D's altitude. descent_top_point also uses it, treating a held fix at the top altitude as at level. The share of the path when there is no span becomes 1 instead of 0. The end-to-end approach test that is skipped for this case should pass now.

In descent_vertical_speed, a distance beyond the span means the aircraft is still short of the T/D and the path is level there. The command stays zero unless the aircraft is at least kBelowPathBandFt above the path. Waiting for settled() at the T/D would start the descent late. So crossing it sets a due flag, and the first nonzero command is then sent immediately. Both flags must reset when the path is dropped. The unit test should hold level for two passes at span 18, then on reaching 18 NM send exactly -1100: 4000 ft over 18 NM at 300 kt, with no settling delay.